When the folder of kept sessions cannot be written, the app says so once and then keeps nothing for the rest of the evening, even after room is freed on the disk. A failed write should be retried, and the player told when keeping works again. Reading a large journal at startup or through "Open session…" also freezes the window with no way out. The player should see its progress and be able to cancel it.

Today the keeper's line sink calls store_.append. On the first failure it sets not_kept_said_ and queues a single notKept signal. From then on the store keeps nothing. start() and open() read journals synchronously with no progress shown. I want the sink, while the store has failed, to call a store retry that rewrites the whole journal. If the retry fails, it says "not kept" once. If it succeeds after that was said, it clears not_kept_said_ and says the session is being kept again. Because the signal now carries both messages, notKept becomes told, and I add say_not_kept and tell helpers. Whatever connects to notKept has to follow the rename.

start() and open() take an optional ReadProgress, defaulting to empty so existing callers still build. When unfinished() reports cancelled, the journal is not offered for resuming. It stays for begin() to put away under its date, the player is told so, and a new session begins. A cancelled open should not produce an error box. Tests should pin down that the retry message comes once each way, and that a cancelled start neither resumes nor deletes the journal.